Several statements in the report pivot code (the `idOf` and `sameStamp` lambdas in `LabelRecords::settle`, the `stable_sort` call, and the cell append in `take()`) are wrapped as if for a narrower line width than the formatter now uses. Running the formatter over the tree reflows them, so anyone touching this file gets unrelated whitespace churn in their work, and a formatting check would flag it. The file should match the formatter's current output exactly, with no change in behaviour.

In `ReportPivot::LabelRecords::settle`, the `idOf` lambda is spread over three lines and the ternary in `sameStamp` is broken so that its first comparison sits on the condition's line. The `std::stable_sort` call wraps its comparator onto a second line. In `ReportPivot::take()`, the `std::lower_bound` expression inside `cells.append(qint32(...))` is split across three lines. These breaks probably come from an older, narrower column limit. With the width the formatter applies now, each of these fits in fewer lines or breaks at a different point. The other files being reformatted the same way suggest a whole-tree pass.

I am going to take the formatter's output as it is and not hand-tune the breaks. Hand-tuning would only be undone the next time the formatter runs. So `idOf` becomes a break after the name with the lambda body on one line. The `sameStamp` ternary puts each branch on its own line under the condition. The sort call fits on one line. The append breaks after its opening parenthesis, with the `lower_bound` difference under `qint32`. I leave comments alone, including the ones that already run close to the width.

Nothing semantic changes. The lambdas capture and compare the same things, and the sort is still stable over `stored` by `idOf`. The cell index is still the `lower_bound` position of `textPlaced.at(k)` in `textRows`. No new test is needed. The existing report tests, such as the repeated-stamps case, should pass unchanged. The check that matters is that running the formatter again over this file leaves it unchanged.